When a level's parents in levels.xml form a loop (x's parent is y and y's parent is x), asking the level manager to find and load x should not hang or recurse forever. It should give up cleanly, load nothing, and log which chain loops so the broken level data can be fixed.

The existing test already feeds a level graph that contains a loop (x and y pointing at each other) through the start path. It checks that a level that cannot start leaves the current level in Profiles untouched. What it does not cover is calling findLevel directly with the load flag set, after the manager has been cleared. In that case the walk up the parent chain, loading each ancestor, is probably the only guard. Without a check for a level it has already visited, it would keep following parents around x, y, x.

I want that walk to stop on its own. It should not rely on some earlier validation having run. When the walk meets a level already on its path, it should return nullptr, leave nothing loaded, and log the loop. The test clears the manager, then expects findLevel("x", true) to be null and listed() to be empty. It also checks that the log contains "LevelManager::findLevel: the parents of x loop in levels.xml: x y x", which pins down the message text and the order of the path. The existing checks that a, b and c load in order come afterwards and should still hold.